When one detector is swapped for another on the same converter while connected, commands that write to the detector or end its session can reach the new unit before anything notices the swap. The swap is caught only when a line proof or a watch read happens to run. Every command that changes a detector should first confirm that the detector answering is the one the command is meant for. Otherwise settings, clears or power-offs can land on the wrong unit.

Right now `proveLineInOrder()` returns at once when the line is in order and no proof is out. So a command that writes goes straight out with no serial read before it. The proof's answer is compared against `servedSerialNo()`, which reads `m_context.Instrument->SerialNo()`. That is the window's instrument, and it is filled by whatever the commands last parsed. It is not a record of which detector this connection has actually been talking to, and it outlives a reconnect. I'll add an optional `detectorToo` to `proveLineInOrder` so that `request` can force the proof whenever `WritesToDetector(command)` is true. When the line is already in order, I reset `m_droppedBytes` before starting the proof.

I'll also store the served serial in a member, `m_detectorSerialNo`. It is set from an accepted "IN,R" or "IN,W" reply through `noteDetectorSerialNo()`, called from `parseReply`. It is also set from the first proof answer that names a non-blank serial. It is cleared in `connectedInOrder`, so a new connection starts with no identity. A blank serial from IN,R/W resets it rather than pinning a dash value.

The existing test used to plant a serial on the instrument. Instead it should get the serial named by running a clean dump first. Tests should pin down that a swapped detector receives no writes before its own download, and that writes reach only the detector whose serial they were meant for. On the UI side, without auto mode, the new detector should be read once it reconnects. That way the pages show the right unit.